When the read position sits before byte 8 of the file, the check that reports why image rows cannot be read gives no reason at all, so callers treat the file as readable. It should return a clear failure message in that case.

RowsFailToRead builds an IdatWalk with its Why field set to nullptr, then guards with one combined condition: if file.Pos is under 8, or Enter at Pos minus 8 fails, it returns walk.Why. In the short-circuit case Enter never runs, so Why is still nullptr. Since the function's result is a reason string, a null return probably means "no failure" to callers, which is the opposite of what a position before the first chunk header means. The later checks return literal strings such as "zlib cannot start", so a null here is clearly an oversight rather than a convention.

I'll split the guard. The Pos check returns its own literal, "no image data", and the Enter failure keeps returning walk.Why, which Enter presumably fills in. I'd rather not put a default message into the walk's initializer, because that could hide other paths where Enter fails without setting Why. A test should call this with Pos at 0 and at 7 and expect a non-null message, and with a valid position expect the old behaviour unchanged.